The main window is slow to appear at start-up. Before anything reaches the screen it builds all six tab pages and opens a desktop note window for every stored note, even though only the alarm page is visible at first. Users with many notes, or on slow machines, wait on a blank screen.

The window should show the alarm page as soon as it can. The other pages and the desktop notes should follow right after the first frame. Choosing any tab before then must still show that tab's real page, and nothing visible to the user should change.

Right now CMainDlg::SetUp calls CreatePages, which builds every page in one go: the clock, notes, events, settings, homepage and about pages. Straight after that it calls m_desktopNotes->CreateAll, so every stored note gets its window. All of this runs before show(). The first frame therefore waits on widgets the user cannot see yet, and the note windows are the worst part because their cost grows with the number of notes.

My plan is to split the work. CreatePages will build only the CMyClockDlg and put a plain empty QWidget in each of the other five tabs, each under its real tab text, so the tab bar looks the same from the first frame. A new BuildLaterPages will create the DesktopNotes, the remaining five pages and the note windows. It then swaps the real pages into the tabs. It keeps the current index and mutes the tab widget with a QSignalBlocker while it swaps, so that replacing tabs does not re-enter it. A m_laterPagesBuilt flag makes it run only once. Once done, the window emits a StartUpFinished signal so callers and tests know the window is complete.

I could instead build each page lazily when its tab is first opened. I'm not doing that because the desktop notes must appear on their own without any click, and the settings page wires up links such as mirrorsChanged and refreshMemos that other parts of the window expect to exist. Building everything in one pass after the first frame keeps those links whole.

The edge cases are callers that arrive early. A tab chosen before the deferred build must show its real page, so I connect currentChanged to BuildLaterPages. Page() and NoteWindows() can no longer be trivial inline getters. They become out-of-line and build the pages first if needed, so that nothing dereferences a null m_desktopNotes. The alarm engine still starts in SetUp as before. Every other caller that reaches m_pages or m_desktopNotes directly still needs a look.

For tests, the shared helper should open the window the way the program does and wait for StartUpFinished. A new test should check three things straight after SetUp:
- the alarm page is real,
- the help tab is not yet a CAboutDlg,
- no notes are loaded.

After the signal, it should find the CAboutDlg in place, one note loaded, the current index still 0 and the tab text still " Help ". A second test should select kSettingsPage before the window is shown and expect a CSoftSettingDlg to be the current widget, with the index unchanged.